Our worker pools never give threads back. A pool either starts every thread up front or starts them as work arrives, and each thread then lives until shutdown. After one burst, every request, form, stream and password pool stays at its full size for good, holding stacks and memory while the server sits idle. I want each pool to keep only a small configured number of ready threads, grow up to its bound when work piles up, and let the extra threads end after they have been idle for a set time. Submitters waiting for queue room must never hang while threads come and go.

Today `threads_` and `since_` are vectors that only grow. `startThread` takes the next index from `threads_.size()`, appends a zero to `since_` and emplaces a thread running `loop(index)`. `Submit` starts one thread when the count is below `options_.threads` and `idle_ == 0`. A thread only returns when `waitForTask` reports stopping, so the pool's size only goes up. If threads are to end and be replaced, that append-only layout cannot hold: a thread's index keys `since_`, so entries cannot be removed, and appending new slots would grow past the bound.

I'll size `since_`, a new `held_` flag vector and `threads_` to the bound in the constructor, and keep a separate `live_` count. `startThread` picks the first free slot. If an old `std::jthread` is still there, it joins it first, then starts the new one. Detaching a retiring thread is the obvious alternative, but then nothing could join it at shutdown. Joining in the slot is cheap because the retiring thread clears `held_[index]` and decrements `live_` as its very last touch of the pool, so the join waits only for its return. When not started on demand, the constructor now starts only `min(warm, threads)` threads.

Growth needs better accounting than `idle_ == 0`. A freshly started thread is not idle until `loop` gets the lock, so a run of submits would each start another thread. I'll count those in `starting_`, which the thread decrements on its first pass while holding the same lock in which it becomes idle. A `grow` step then starts threads while `idle_ + starting_` is below what the queue needs. The need is one taker per waiting task. With `awake` set, it is capped by `awake` minus the running tasks that have not stalled, and it is at least one, so there is a watcher. `loop` also calls `grow` right after taking a task, so a burst keeps adding threads once no idle ones remain.

Retirement lives in `waitForTask`, which now returns Take, Stop or Retire. The stall-watching branch stays as before but resets an idle timestamp. When `live_ <= warm` a thread waits indefinitely. Otherwise it waits until `idleExit` has passed since it last did anything. It retires only if that wait timed out, the queue is empty, the pool is not stopping, and it is still above the warm count.

A thread can also fail to start. If `Submit` gets `std::system_error` from `grow` and no thread is live, it pops the task and rethrows, since that task would never run. If threads exist, it leaves the task to them. In `loop` the failure is swallowed. The waitForRoom case also needs care: a full queue always has a thread, because `grow` started one for its first task and no thread retires while the queue is non-empty. So the wait for room still ends.

Callers need a look. The request pool keeps four warm threads. The form, stream and password pools start on demand and keep one each. A `Threads()` accessor reports `live_` for tests. The tests should run a latch-bound burst of `threads` tasks plus many quick tasks and check that all of them run, that the observed thread count never exceeds the bound, that the pool shrinks back to `warm`, and that it grows again for a second burst. They should cover all-awake, limited-awake and pre-started warm cases. A stress test should have several submitters with capacity 1, waitForRoom, zero warm threads and a 1 ms `idleExit`, to show that no submit hangs and every task runs.